A few accessors still use lower-case names, while the rest of the code uses PascalCase methods. Examples are UsbOpenResult's ok(), the panels' model(), and the commands' file() and editState(). These should follow the PascalCase convention so the public interface reads consistently, without any change in behaviour.

UsbOpenResult has an ok() accessor that returns true when message is 0. UsbAdapter::Open forwards OpenAdapter().ok(). Every other member nearby is PascalCase: DeviceIndex, Rule, IsOpen, Read. So ok() breaks the naming pattern. The same mismatch shows up elsewhere in the project: the panels' model(), the commands' file() and editState(), and files_.ini(). I'm renaming ok() to Ok() in this header and updating Open() to match. The body stays the same, so behaviour does not change.

I'm doing a plain rename rather than keeping ok() as a deprecated alias. A second name would leave the inconsistency in place and split the callers. Because the compiler flags every stale call, a rename is low-risk. The callers still need updating: the UsbAdapter tests, which use result.ok() and OpenAdapter().ok(), and the entry and result list controllers for the other accessors. The existing tests should still pass unchanged apart from the name. No new test is needed beyond the build succeeding.